When a script asks for a frame to be shown later, handing it to the present thread still stalls the script. The driver's threaded dispatch has to run everything queued on the calling thread before the hand-over returns. So the script waits for drawing that could happen while it keeps running. The hand-over from a deferred present should return at once, and the driver should finish the frame in the background. The frame must still reach the screen promptly: when the next frame starts drawing, or soon after even if no next frame ever comes.

Today both present() and presentLater() call handOver(), which passes the shown storage to m_thread->present(). From the present thread's new header comment, telling a frame drawn means placing a fence. With threaded dispatch, making that fence forces the driver to run everything queued on the calling thread. That cost is fine for present(), because finishPresent() follows right away anyway. For presentLater() it defeats the point: the script should go on while the driver's thread draws.

I'll give handOver a `later` flag and pass it through to PresentThread::present. present() keeps passing false. presentLater() passes true, so the fence is placed afterwards by fenceHandedOver(). The natural place is the next frame's first drawing. By then the driver's thread has had time to drain the previous frame, and the fence costs little. So drawableFramebuffer() and colorStorage() call fenceHandedOver() before anything else when a thread exists. That also matters for colorStorage(): it may go on to waitUntilRead(), and the header says every wait for the thread fences first anyway.

The edge case is a script that hands a frame over and then draws nothing more. The frame would never be told drawn and never shown. For that I reuse m_pendingSeenByPump in the event pump. handOver() clears it. The pump fences only if awaitsFence() and the flag is already set, then sets it. So a frame is fenced after one complete pump turn with no drawing, the same grace the pending-frame path gets. The member's comment needs to say it now covers both cases. Fencing eagerly on the first pump turn would be simpler, but it would often land before the driver finished, which brings back the stall.

A test should check several things. A deferred present must return without forcing the driver to flush. The frame must become readable after the next drawableFramebuffer() or colorStorage() call. With no further drawing, it must become readable after the second pump turn, not the first. Waiting until a storage is read must not hang while a fence is still outstanding. present() must behave exactly as before.